The Material text field's decorator only knows about a label, a hint, the input and a helper line. Icons, prefix and suffix icons, prefix and suffix texts, a counter and error text are all missing, so fields like "R$ 12 kg" with a search icon, a character counter or a validation message cannot be built. These parts should be laid out, sized and coloured as Flutter's InputDecorator does it, in both Material 2 and 3, across densities. A few existing details also differ from Flutter and should match: the unfilled underline colour and the floating label's vertical position.

Today RenderInputDecorator keeps its children in a fixed order (label, hint, input, helper), each present or not, and finds them by counting the earlier flags: hint(), input() and helper() each add up the flags of the parts before theirs (hasLabel, hasHint, hasInput) by hand. Adding six more optional parts that way would mean ten hand-written index sums that all have to agree. I'd rather give each part a slot in an enum and have one child(DecoratorSlot) that counts the present slots before the one asked for. A missing part then gives nullptr, and the tests can ask for any box by name.

Layout then has to grow along the lines of Flutter's _RenderDecoration. The icon sits outside the container with 16 of padding after it, so the container starts at the icon's width. A containerRect() that reports this lets tests check it and lets painting use it. A prefix or suffix icon takes the place of the start or end content padding, in a 48 box at standard density. In Material 3 the input keeps an input gap of 4 from it. Prefix and suffix texts sit directly beside the input and share its alphabetic baseline. The counter ends the helper line, with 16 between the helper and the counter. With Material 3's filled style that line is inset by padding plus gap, 12 + 4. An empty counterText has to produce no counter child at all, not a zero-width one.

Error text replaces the helper in the same slot. Its paragraph takes colorScheme.error, and the border takes the error colour too, whether underline or outline, light or dark. Icons get their colour from the theme: onSurfaceVariant in Material 3, with the suffix icon switching to error when there's an error, and black at 45 % or white at 70 % in Material 2. Dense fields use an 18 icon. Under the desktop's compact density the icon boxes shrink to 40 square. In a Material 3 outline the floating label moves over the prefix icon, so the gap in the top line is not placed the same way as the label's resting x. I want gapStart() exposed so a test can check both, with labelX at 44 versus 40 and the gap at 12 - 40 + 44 in Material 3 versus 40 in Material 2.

Two existing details also need correcting while I'm in here. An unfilled underline should take the outline colour, like an outline border, while a filled one keeps onSurfaceVariant as its active indicator. And the label's line should be forced to its font size, 16, centred in its band. That moves the unfloated label's y from 16 to 20 in the existing underline-with-label case, and that expectation has to change with it.

Other suites are probably affected by theme changes that come along with this. The Material 2 icon button's foreground now follows the icon theme's black at 87 %, so that button test's expected colour needs updating. I'd also re-check the list tile height expectations rather than assume they still hold.

For tests, I'll add a parameterised table of accessory placements at standard density in an 800-wide field with a 24-pixel input line. It checks the container height and rect plus the exact boxes of the icon, prefix icon, suffix icon and input, for Material 2 and 3, outlined, filled and combined. Targeted cases cover the rest: shared baselines and abutting edges for the prefix and suffix texts, the counter's alignment and the total height under the helper line, the empty counter, error text and border colour per theme, icon colours and sizes, and the floating label's gap with a prefix icon.